Election chart captions print the time zone in parentheses after the time, but a local-mean-time offset, such as a longitude-derived value like -0.15583333, is not capped at four decimal places. Captions should show a typed zone as typed, limit a computed offset to four decimals, and print a value that rounds to zero as "(0)", without a minus sign.

The caption's fourth line today renders ElectZone after the time, and the only test covers -3.5 giving "(-3.5)" and 0 giving "(0)". A float derived from longitude, such as -0.15583333f, carries float noise and a long fraction, and nothing pins how it prints. I want the zone formatted to at most four decimals with trailing zeros dropped, so -0.15583333 becomes "-0.1558", 5.75 stays "5.75", and -3.5 stays "-3.5". I prefer that to a fixed-width format, which would turn typed zones into "-3.5000".

The edge that matters is a tiny negative like -0.00001. It rounds to zero, and a naive formatter would then emit "-0", so the formatter must normalise negative zero to "(0)". The formatting code that builds CaptionLines probably needs a look to apply this. In the test I'll loop over pairs of zone and expected text, covering -3.5, -0.15583333, 5.75 and -0.00001.